When a folder is listed, each file whose duration is already stored still costs a second file-system query to confirm that the stored record matches the file. With thousands of files this slows listing down. The scan has already queried each file, so that answer should be reused.

Today storedDurationOf takes only a path and the FileFacts. To decide whether the stored duration still belongs to the file, it probably queries the file system itself for size and modification time. The folder scan in MediaAdder::_scanForVideos already has those values in its stat result for every entry, so each known file gets queried twice. I will let storedDurationOf take an optional source string, defaulting to none so that existing callers keep today's behaviour. I will also expose sourceFrom(size, modifiedMsecs) so the scan builds the source the same way the check expects, rather than each caller formatting its own string. The scan converts st_mtim to milliseconds as seconds times 1000 plus nanoseconds divided by 1,000,000.

The risk is a mismatch between that millisecond value and what the stored record uses. The source is probably built through the same sourceFrom, but that needs a check. The benchmark seeds records in the form size:msecs taken from QFileInfo lastModified. A test should pin down that a record seeded that way counts as fresh when the scan passes its own stat-derived source, and that a changed size forces a new measurement.